The end-to-end test that starts the real program under X, waits for the About window and then the Control window, clicks and types with xdotool, and checks the report and the clean exit carries all of its X and process plumbing inside itself. More end-to-end tests are coming, for example for the intervals window and the menus, and each would have to copy that plumbing. The X and process helpers should be shared, so that every such test finds windows, grabs pixels, drives input and waits for the program the same way. This test should keep checking exactly what it checks today.

Today this test program defines everything it needs in its own anonymous namespace. It has the global `child` pid, `Fail`, which prints, kills and reaps the child and exits, and `Check`. It has `TitleOf`, which reads `_NET_WM_NAME` and falls back to `XFetchName`, the `Mapped` struct and `NextMappedWindow`. That function polls the X connection for a non-override-redirect `MapNotify` until a deadline and fails if the child has ended. It also has `IsMapped`, `Output`, which forks and pipes a command and returns its stdout only on exit status 0, and `Xdotool`. In `main` it forks and execs the program with `QT_QPA_PLATFORM=xcb`, and at the end it loops on `waitpid` with a 15 second deadline. `SaveScreenshot` turns an `XImage` into a `QImage` by hand using the red, green and blue masks.

None of this is specific to the About/Control scenario. A second end-to-end test would need the same window waiting, the same child cleanup on failure, the same xdotool driver and the same pixel grab. So I will move these pieces into a shared header, `XDriver.h`, under `kelvara::e2e`, and bring them in here with a using-directive. The process handling becomes `StartProgram(path)` and `WaitForExit(seconds)`, and the image conversion becomes `Grab(display, window, width, height)`. I prefer this to a base class or a test framework. The tests are plain `main` programs with early `Fail` exits, and free functions plus the shared child pid match that style with the least disturbance.

The child pid matters most. `Fail` kills the child, and `NextMappedWindow` watches it, so the shared `StartProgram` has to record the pid in the same state those functions read. Otherwise a failing test leaves a stray program on the X server. `StartProgram` should still set `QT_QPA_PLATFORM=xcb` and fail when the fork fails. `Grab` must fail the way the old code did when `XGetImage` returns nothing. It keeps the old 16/8/0 shifts, which assume a 24-bit TrueColor visual. `SaveScreenshot` then only counts non-white pixels through `shot.pixel`, saves the PNG and applies the same drawn-window bounds.

For the exit, `WaitForExit(15)` returns a status that I compare with 0, and the message still reports what it got. The old code checked `WIFEXITED` separately, printing "the program ended by itself". That distinction must not get lost. A program killed by a signal must not show up as status 0, so `WaitForExit` should fail outright on a non-normal end and on the timeout. I need to confirm it does, and it should reset the shared pid once it has reaped the child. `Output` and `Xdotool` keep their meaning, including the hint that the test dependency script installs xdotool, because `CalculateTheWorkedExample` relies on `Output` for the expected report.

This file no longer needs `poll.h`, `signal.h` and `sys/wait.h`, since those calls move with the helpers. `unistd.h` stays. The header needs those includes and the X and Qt ones itself. While I am here I will rewrap a few long `Check` messages and the signature of `CalculateTheWorkedExample` to the formatter's layout, without changing any text. The build rules for the end-to-end tests probably need a look, so the header's directory is on the include path for this test and the ones that follow.

The test itself pins the refactor down. Unchanged, it must still see a 427 x 361 centred About window that is not titled "Control". The Control window must follow between 3.5 and 20 seconds later. The clipboard must match `kelvara-report 45 15 20 30` with CR LF read as LF, and the program must exit 0 within 15 seconds of closing. Any drift in the shared helpers, such as a missed child or a wrong pixel decode, would show up as one of these checks failing.